Report export is chosen by a hard-coded chain of format checks in the output stage, with the PDF case written out inline there. Adding or changing an export format means editing that chain. Each format, PDF included, should instead plug in its own writer. Exports must still behave exactly as they do today.

Today exportReport in ReportOutputStage branches on p.ExportFormat. The Excel workbook goes straight to SaveJobWorkbook. Formats above ExcelWorkbook fail as unknown, and other non-PDF formats go to ExportPreparedReport. PDF is handled inline: the stage checks for an empty file name, builds render::PdfExport from PdfExportInfo(OrganizationName()), and writes under a ProgressWindow. With the ExportWriters table, the stage looks up a writer and uses its needsPages and showsProgress flags. So the PDF module should register its own entry, with needsPages and showsProgress both true. The writer keeps the "не задано имя файла PDF" message and returns pdf.errorString() on failure. I pass the author as a std::function so the organisation name is read at each export, not frozen when the writer is registered.

The stage still owns the progress window and probably still maps cancellation to kOutputCancelled. That part should be checked. A test should pin down the empty-path failure text, the author taken from the callback at write time, and a PDF export through the registered writer producing the file.